When the program reads back one of its own autosaves, it goes through the general mask reader. That reader follows a symbolic link at the path and gives no reason when it refuses a file. Autosaves are files only this program writes. Reading one should never follow a link or read a special file, and every refusal should say why, so a bad autosave is reported clearly.

Today readMaskFile takes a path. It refuses what checkImageFile refuses and returns an empty cv::Mat, with no reason. Checking by path and then decoding by path opens the file twice, so whatever is at the name can change between the check and the read, and a link at the path is followed. For an autosave I want a reader that opens the file once without following links. It should take the file's type from that one descriptor and judge the header through it with a descriptor form of checkImageFile, which I am adding to the image limits header. It should read only as many bytes as the header's declared size allows. The result becomes a Result<cv::Mat>, so the refusal carries its reason. I also expose maskFileTarget, the path a save really replaces, next to maskBackupPath.

Tests should pin each case: a regular autosave reads back equal to the written mask. A link is refused as "a symbolic link, not a regular file", and a folder and a FIFO are named as such. A missing file gives the system's message, an empty file gives "the file is empty", and a half-written PNG gives "not an image the reader can decode".